In the video player page, the controls jump around while a recording plays. When "Play" turns into "Pause", and when the position readout counts up from frame 1 to frame 1234, those widgets change width, and the buttons and slider next to them shift. This looks jittery and moves targets out from under the mouse. It happens in every language. The "export frame range" dialog also shows frame numbers the plain Qt way, not in the app's locale-aware number style that other spin fields use. The layout should stay put during playback, and frame numbers should be shown the same way as elsewhere.

Right now `retranslate()` sets the play button's text from `isPlaying()` and sets the position label only when `shown >= 0`. Neither widget has a minimum width, so each one takes its size hint from its current text. "Pause" and "Play" have different lengths, and in some translations the gap is large. The label reads "帧 %1 / %2 · %3", with the frame index and time growing as playback moves on. Each text change triggers a relayout, so the neighbouring controls move. That is the jitter.

For the button, I measure both texts. I polish the button first so the style and font are final, set each text in turn, take the widest `sizeHint().width()`, and make that the minimum width. After that I set the real text based on `isPlaying()`. I measure instead of hard-coding a width because translations differ. I keep the larger of the old minimum and the new value, so calling retranslate again never shrinks the button.

The label is harder because the text changes without limit. I pull the formatting into a small lambda `position(index)`, so the real text and the measured text come from the same template and cannot drift apart. The widest case is probably the last frame, `frameCount() - 1` clamped to 0 for an empty or unknown decoder. It has the most digits in the index, and the time part also grows longest. Digit widths vary in proportional fonts, so before measuring I replace every `\d` with 8, which is usually the widest digit. Then I add one extra '8' of advance to cover the label's margins and rounding. I measure with `fontMetrics().horizontalAdvance` after `ensurePolished()`. Measuring an unpolished label can give the wrong font, and I take the max with the existing minimum so a later, correct measurement can only grow it. A fixed width would be the other option, but it would clip after a language change to a longer template, so a growing minimum is the better fit. When `shown` is negative, the width is still reserved and no text is set, the same as before.

For the range dialog, I replace `QSpinBox` with the project's `ValueSpinBox`, which other views already use. I give it the view's locale and zero decimals so frame numbers appear without fractions and with the same grouping as the rest of the UI. Its `value()` is probably a double, so I cast back to int where `from` and `to` are computed. The range stays 1 to `frameCount()`, and the swap of first and last through `qMin` and `qMax` stays as it is. The include moves from `QSpinBox` to `valuespinbox.h`, plus `QRegularExpression` for the digit replacement.

One edge case: if `decoder.frameCount()` is zero, the measured text is built for frame 1 of 0, which is harmless. Another: `timeText` returning empty changes which template gets measured, and because the lambda is shared, that case is handled consistently.

A test should load a video, record the geometry of the play button and position label, then toggle play and step to the last frame. It should check that neither widget's x position nor width changes, and do this for each language the app ships. It should also confirm that in the range dialog `rangeFirst` and `rangeLast` show whole numbers in the view's locale and export the expected frames.